The MPRIS remote is tied to the whole player dialog. It reaches into it for the player, the session, both sliders, the menus, the input hold and the clock. It is also only ticked when the dialog's own timer remembers to call it.

That coupling makes the remote hard to reason about and hard to test. It also keeps clock pacing and slider accessors alive in the dialog just for the remote's sake.

The remote should depend only on the view's parts, the menus, and the two things only the window can answer: whether input is held back, and opening files. It should hear the playback clock and read playback state from the session directly. What the remote publishes and does must stay the same.

Today the remote holds a `CPlayerDlg&` and pulls everything through it. It calls `Player()` for duration, rate and position, and `Session().State()` for play state, name and path. It calls `VolumeBar()` and `PositionBar()` for the sliders, `Menus().ToolButton` for clickability, and `HoldsInput()` to defer requests. After each action it calls `WakeClock()`, and its actions call `close()` and `OpenFiles`. Its `OnClockTick` is public because `CPlayerDlg::OnTimer` calls it on every clock tick, right before `PaceClock`. So the dialog carries the slider accessors, `HoldsInput`, `WakeClock` and the clock-period bookkeeping largely so the remote and tests can reach them.

The session already owns the player and the state, and the clock is being moved into the session's events object. Given that, the remote can take `ViewParts` (window, session, bars) and `WindowMenus` by reference. It then needs only a small struct of two callbacks for what truly belongs to the dialog: the hold check (an open in progress or the playback delay's countdown) and opening files. I prefer this to handing it a narrowed interface class. Two lambdas at the member initializer are enough, and the dialog keeps its private state private. The remote stays the last member, so it is destroyed first while `viewParts` and `windowMenus` still exist.

For the clock, the remote connects to the session events' `ticked` signal in `Start`, and `OnClockTick` becomes private. Its position and rate come from the `PlayerState` the clock just filled, not from fresh engine calls. I clamp the position at zero as before. Rate counts only while the play state is running; otherwise it is zero. `Current()` likewise reads duration, rate and volume from the state. Volume is optional there. When it is present I map it back through `volume_slider::PositionFromVolume` to the slider's 0–100 scale and divide by 100; when absent I publish 0. That lets me drop the connection to the volume bar's `valueChanged`, on the assumption that volume changes come through `stateChanged`, which I still need to confirm in the session. `RemotePosition` still asks the player directly, since listeners want the live position between ticks.

In `Run`, actions that bypass the session's `Execute` (slider messages, `SetRate`) would leave the state stale. So after the action I ask the events object to refresh the state, then publish, then wake the clock in place of the old `WakeClock`. Setting position and volume still works as a click: the slider is set and a `WM_HSCROLL` goes to the window, now reached as `parts_.window`. The window-title filter and key filter compare against `parts_.window` too.

Elsewhere, the dialog loses `PositionBar`, `VolumeBar`, `HoldsInput`, `WakeClock`, `PaceClock` and `clockPeriod`. `OnTimer` keeps only the mouse-move timer, and its clock work moves into a new `OnClockTick` that probably hangs off the same `ticked` signal. A drag's start wakes the session clock instead of pacing. The test fixture's `Timer()` calls the session events' `Tick()` directly, and finds the sliders by their object names.

Tests should pin down a few things. A tick while running publishes a position derived from the state. While paused the published rate is zero. Volume set over the remote lands on the slider and reads back the same. A request during an open or the countdown is retried rather than dropped. A `SetRate` through the remote is reflected in the published rate without waiting for another tick.